The main window cannot yet open or save projects. Save Project As only shows a message saying saving is not available and reports that nothing was saved, and there is no working Load Project or plain Save. Users need to write a survey to a project file and reopen it later. A failed or cancelled save or load must leave the open survey, its path and its modified state untouched. Loading over unsaved changes must first ask whether to save them.

Right now saveProjectAs is a placeholder in the main window source. It logs, shows an information box saying saving is unavailable, and returns false. on_actionSave_Project_As_triggered just calls it. Callers that ask the user to save before discarding work therefore always get "not saved". Nothing in the header offers loading or a plain Save.

I'm replacing the placeholder rather than extending it in the same file. The load and save paths each bring a worker thread, a progress log, and rebuild logic, so each gets its own source file. The header groups the slots on_actionLoad_Project_triggered, on_actionSave_Project_triggered and on_actionSave_Project_As_triggered together with the public helpers loadProject, saveCurrentProject, saveProjectAs and saveProject. It also needs forward declarations of ExtractionFolder and ProjectContent. A shared_ptr projectFolder holds the extracted trace files of the open project, because a later save copies traces from there. The private helpers applyLoadedProject, rebuildTraceViewsAfterLoad and rebuildProfileAfterLoad keep the window untouched until the reader reports success. Reading goes into a separate ProjectContent, never into tomoDoc directly.

Edge cases come next. Save falls back to Save As when there is no project file yet. Load, when the document is modified, offers Save/Discard/Cancel. A save that is cancelled or fails must abort the load. The save dialog appends its suffix only when the name has none, so a typed name with another extension gets ".morvl" added, and I must ask before replacing an existing file myself. Only ProjectDone sets projectPath and hasProjectFile and updates the title. Tests should check that Save As followed by Open gives back the same survey. They should also check that re-saving a reopened project writes tomodoc.xml, grid.xml, traces.xml, palettes.xml and refraction.xml byte for byte the same.